When a file or folder name contains control characters, such as a line break, an escape sequence or a bell, the tool prints it to the console as it is. The name can then break lines or drive the terminal. Every file name and path the program echoes should appear with such characters made visible and harmless, so messages stay readable and cannot be faked.

In TextLaden the path `pfad` goes straight into Format in three places. These are the "does not exist" message, the "Lade ..." progress line and the load-failure message. A name holding \r\n could forge a second message line, and ESC could run terminal sequences. I will add a helper in the text utilities that maps C0 codes (below 32), DEL (127) and C1 codes (0x80–0x9F) to '?'. It works per UTF-16 unit, so printable characters and lone surrogates pass through unchanged. I wrap each displayed `pfad` in it.

The real `pfad` still goes to FileExists and LoadFromFile untouched. Only the display changes, so no other behaviour is affected. Cleaning at the point of display, rather than rejecting such names, keeps these files workable.

The same treatment is needed wherever names are echoed. That covers the settings display, saving the log file, the banner and help (program name), parameter errors and the walk routines. A test should cover CR/LF, ESC, BEL, DEL, C1 codes, and the cases that must stay as they are.